The trigger tests assert failures against bare numbers such as -2079, -2078, -6000 and -2070. A reader cannot tell what each refusal means without looking the number up. A typo or a renumbered code would go unnoticed until someone decodes the literal. The tests should compare against the project's named error codes from core/error_codes.h. Each refusal (frequency conflict, downscale conflict, out of range, invalid argument) should then read as what it is and follow the single definition. What the tests check should stay exactly the same.

This test file covers the trigger through the exports. Today its failure checks compare against bare negative integers. The pulse-fit test expects -2079 when raising the frame rate to 250 Hz, when setting generator 0's delay to 125000 us and when setting its width to 125000 us. It expects -2078 when dropping the downscale back to 1 after the width was widened to 200000 us. The tree-limits test expects -6000 for a downscale phase of 5 once the downscale is 5. The event-name test expects -2070 as the last error after an unknown event bit and after a null mask name. Nothing in the code says what these numbers mean. The reader has to take the test comments on trust, or find the definitions.

The fix is to include core/error_codes.h and use its named constants. Those are kErrFrequencyConflict for -2079, kErrDownscaleConflict for -2078, kErrOutOfRange for -6000 and kErrInvalidArgument for -2070. I am deliberately using the header the library already owns, not a local enum or a set of constexpr values in the fixture. A second copy of the numbers in the tests could drift from the real ones, and the whole point is one source of truth. I also keep EXPECT_EQ against the integer result rather than adding a helper that maps codes to strings. That keeps the assertions as plain as before.

One detail needs care. Each name must map to exactly the value it replaces, or the test meaning changes quietly. The pairings need a check against the header when I make the edit. A frequency conflict is not a downscale conflict even though the two are one apart. In the downscale case the refusal comes from the downscale parameter, not the frequency, and the test still asserts the register keeps 2. Assertions that compare against 0 for success stay as they are. Zero is not an error code, and wrapping it in a name would add noise.

Sibling tests use the same literals, so they should change at the same time or the suite ends up half named. The legacy trigger tests use -2070 and -2079. The pipeline image-selection test uses -6000. The software-trigger tests use -6000, -2140 and -2141, which become kErrWrongTriggerMode and kErrTriggerNotReady. The export-shield comment mentions -2020 and -1, which should read kErrOutOfMemory and kErrGeneric. Each of those files except the export-shield one needs the same include. Other tests in the project may still hold bare codes, and a search for negative literals is worth a look.

The include goes after the fixture header, in its own group, inside nothing, before the kestrel::test namespace. The constants presumably live where unqualified use from kestrel::test resolves. I still need to confirm that they sit in the kestrel namespace or a parent of it, and not somewhere that needs qualifying.

No new test is needed, because behaviour does not change. Every assertion should still pin the same outcomes: the returned code, the lastError value, and the unchanged parameter or register after a refusal. If the suite passes both before and after, the constants match the old literals. That is the evidence the change is safe to land.